The check that each stack operation works top first sits in its own test. It builds a fresh song and engine for each of the eight operations and compares the results with exact float equality. Every other unit is checked through the shared table of worked-out cases, with one song per case and a tolerance on each value. I want the stack operations to become one more entry in that table, so all engine behaviour is checked and reported the same way, and new operations can be added next to the other units.

At present `StackOperationsWorkTopFirst` loops over eight operations. For each one it builds a `SongBuilder` that plays on track 0 and pushes K(8), K(4), K(2), K(1), so 1/128 ends on top. It then runs `OP_STACK` with the operation, outputs the top two values as main left and right, and adds enough `POP` words to empty the stack. It runs one frame and uses `EXPECT_EQ` on `f(0, L)` and `f(0, R)`. The table-driven test, `EachUnitTheSequencerAndTheTrackOrderGiveTheWorkedOutValues`, already does this kind of work for every other unit. It builds one song per case and checks each expected value with `EXPECT_NEAR` and a per-value tolerance. The stack test is the odd one out, and it makes eight songs where one would do.

Other cases already use tracks beyond 0, such as track 9 and the master, so I can give each operation its own track. I'll write a builder function that loops over tracks 0 to 7. Each track plays note 60, pushes the same four constants, runs its operation, outputs, and then pops whatever is left. That needs a small table pairing each operation with the count of values it leaves behind after the output: 1 for pop, add_pop and mul_pop; 3 for dup; 2 for swap, add and mul; 0 for add_pairs. The expected values become `F(1, track, L|R, value)` entries in frame 1, which matches the other cases that play on the first row. I'll name the pushed values S1, S2, S4 and S8 so each expectation reads as arithmetic on them, for example `S1 + S4` and `S2 + S8` for add_pairs.

The values should be the same as the ones the old test asserted. After pop, the top is 2/128 and the next is 4/128. Dup leaves 1/128 twice. Swap gives 2/128 over 1/128. Add and mul give the sum or product over 2/128. Add_pairs gives 1/128 + 4/128 over 2/128 + 8/128. All of these are small multiples of powers of two, so they are exact in float. Moving from exact equality to the table's tolerance therefore loses nothing. The constants being double while the engine works in float is also harmless under `EXPECT_NEAR`.

The leftover counts are the edge case to get right. If a count is wrong, a track leaves values on the stack, and the song probably fails validation instead of producing numbers. The counts have to follow from what each operation consumes and pushes. Starting from four values, with two consumed by the output: pop leaves 1, dup leaves 3, swap, add and mul leave 2, and add_pairs leaves 0. Since all eight tracks now share one song, a fault on one track would sink the whole case. That is acceptable, because the case name "stack operations, top first" still points at the cause.

Alongside this, the compiler's fault tests include entries that restate the engine's own rules: oscillator shape flags, delay line range, stack depth for add_pairs, values left on the stack, and a track instrument starting with an envelope. The validator checks those rules again. I plan to keep only the source faults the validator could not tell from correct tables, and to note that in a comment above `NamesEachFaultWithItsLine`. I still need to confirm that the engine-side tests cover each rule I drop there.

The finished case should pin down both outputs for every operation, left as the top and right as the second value. It should also show that the eight tracks in one song do not interfere with each other. Once the separate test is gone, this table entry is the only place the stack operations are checked, so it has to cover all eight.